Three small defects need fixing. First, the message box renders its text as rich text. An update notice from the network that contains tags shows as formatted markup instead of the literal text.

Second, asking DelayWithEvents for the longest interval makes Qt warn about a negative timer.

Third, WriteBytesToFile has several problems when replacing a file:
- it drops the file's permissions;
- it overwrites files marked read-only;
- it may act on a directory or symlink;
- it fails for names near the 255-byte limit.

The wanted outcome is plain-text message boxes, waits that accept any int, and replacements that respect what already sits at the name.

ShowMessageBox builds a QMessageBox, sets the title and calls setText without choosing a format. QMessageBox guesses the format, so text that looks like HTML is shown as HTML. The update notice is one caller, and its text comes from the network. I will set Qt::PlainText before setText. The realMessageBox test should pass text containing bold tags and an img tag. It should then check that the box's text is exactly that string and that textFormat() reports Qt::PlainText, so a guess can't hide behind matching text.

DelayWithEvents currently starts its timer with ms + 1 and re-arms it with static_cast<int>(left) + 1. For ms equal to std::numeric_limits<int>::max(), the first sum wraps negative. Qt then warns and refuses the interval. I want one helper that adds the one in 64 bits and clamps to [0, int max]. That helper should be used at both start points, rather than special-casing the first call. The test runs max, max minus one and a day under QTest::failOnWarning with a catch-all pattern, so any timer warning fails it. A single-shot at 50 ms calls QCoreApplication::exit, which ends the inner loop early. The test should also confirm that later waits still wait once the exit request is cleared by leaving an exec. Otherwise a stale exit could make every following DelayWithEvents return at once.

WriteBytesToFile writes to target + ".part-" + a random number, opens it with 0666, and renames it over the target. This causes four problems:
- The replacement takes the umask's permissions, so a 0640 file may come back wider or narrower.
- rename happily replaces a file whose mode forbids writing, so marking something read-only means nothing.
- rename also replaces a symlink itself rather than writing through it, and anything not a regular file shouldn't be touched at all.
- The suffix can be over a dozen bytes, so a target name near 255 bytes gets a temporary name the file system rejects.

My plan is to lstat the target first:
- If it exists, refuse unless it is a regular file with some write bit set and access(W_OK) passes. The write-bit check is what stops root from overwriting a 0444 file, since access always succeeds for root.
- Keep the target's mode bits, and fchmod the temporary to them before writing, because the umask can narrow them at creation.
- A missing target (ENOENT) is created with 0666 under the mask as before; any other lstat error is a failure.

For the temporary file I'll use a short fixed-length name in the same folder: a dot-prefixed stem plus six random letters. Its length then no longer depends on the target name.

The file's header comment should describe the new refusals and say that permissions are kept. OnApplicationThread and the WindowServices thread check also change, so that a worker asking the question isn't registered with Qt. That is separate from these tests.

The writeBytesToFile data gains a mode column, with -1 meaning "as created". After writing the existing content, the test closes the file before chmod so the mode really applies. The new rows are:
- 0640, replaced and kept;
- 0444, which fails and keeps "keep";
- 0, which also fails;
- a 250-byte new name;
- a 255-byte name replacing a file.

After the call, stat must show the same mode, and the existing check that only one entry remains still guards against leftover temporaries. A separate test makes a directory and a symlink to it, both ending in .MP3. It checks that writing to each returns false, that both are unchanged, and that the folder lists exactly two entries.